Exporting HTML has four problems. The whole page is built in memory before anything is written. An output that is a FIFO, terminal or device is replaced by a regular file. A writable file in a folder that takes no new files cannot be written at all. Exporting a script onto itself, or onto a link to it, destroys the script. The export should stream, keep non-regular targets intact and write such files in place. It should refuse to overwrite its own input, and a full disk must still leave the old file unchanged.

Right now atomicfile offers only write(path, bytes, error). It puts the whole byte array into a temporary file beside the target and swaps it in. exportHtml reads the script whole, builds the page as one QByteArray and hands it over, so the memory cost is several copies of the script. The swap causes three problems. A FIFO or device target becomes a plain file. Making the temporary fails in a folder without write permission, even when the target itself is writable. And nothing stops the output from being the script, which then gets replaced by the page. A string comparison of the two paths would miss links, so I am adding sameFile, which compares device and inode. exportHtml checks it before it writes anything.

For streaming I am adding a Writer with open, write and commit, plus an errorString in the system's words. Its destructor drops an uncommitted temporary so that nothing is left behind. open chooses one of three modes. Replace is the current behaviour, applied to m_target with links followed, so a link stays a link. The temporary probably takes the old file's permissions. Direct is for non-regular targets, which hold no old content to protect. InPlace buffers everything in m_pending. Only at commit, once the disk has reserved the new size, does it overwrite, so a full disk still fails before a byte changes. I keep the old write() so other callers stay as they are, though it should probably become a thin wrapper.

Tests should cover these cases. Exporting onto the script, directly or through a link, is refused and the script is untouched. A FIFO target receives the page and stays a FIFO. A writable file in a read-only folder gets written. A Writer destroyed without commit leaves both the target and its folder unchanged.